Tour scripts can only swipe on a named view. A step like "swipe left" is rejected, because swipe demands a target and a direction. Paging through a page view controller, or swiping across whatever screen is in front, therefore needs an identifier that may not exist. Swipe should accept an optional target. Without one, it should act on the pages or the screen in front. Error messages should show the target as optional.

Today the targetAndDirection shape in readArguments accepts only exactly two words: a target it can read, then a direction. Anything else gives "wants a target and a direction". The runner sends swipe through the same findTarget path as tap, long-press and pinch, so an empty target has no meaning there. I'll change the parser so that two words still mean target plus direction, one word means direction only, and any other count fails with "wants a direction, and may take a target first". The direction is then read from the last word. The usage string becomes "swipe [TARGET] left|right|up|down", and the header comment should say that an empty target means the screen. In the runner, a swipe with no target gets its own handling. A sideways swipe goes to a visible PageViewController through the driver's swipePage. If none is visible, or the swipe is vertical, it becomes a synthetic drag from the centre of the window.

The parser test changes in three places. The existing sideways-direction message now shows the bracketed target. A new bare "swipe" case expects the new message. A positive case, "swipe left", should leave target.name empty and set text to "left". The with-target path keeps its behaviour, and a named target still goes through findTarget.